The case table in the drag-over miss-entry test packs several cases onto shared lines while others sit alone with trailing comments. That mix is hard to scan and makes adding or annotating a case awkward. Every case should sit on its own line so the table reads uniformly.

In DragOverNamesOnlyPlayersOnCourt, the `cases` array pairs a token with the player expected from `playerNamedByDragOver`. The first row holds the three on-court tokens 5, 6 and 10 side by side. The middle rows put bench, guest-row and placeholder tokens on separate lines, each with a comment. The last row groups the out-of-range tokens 13, 0, 25 and -3. Because some lines carry several cases and others one, the brace padding drifts, diffs get noisy when one case changes, and the commented and uncommented cases look different.

I am only splitting the grouped entries so that each case gets its own line. The values, the comments and the order all stay as they are. The loop and its `EXPECT_EQ` with the "token" message stay untouched. No behaviour changes, so the test should keep checking exactly the same mappings and pass or fail exactly as before.